The panel print path and the three-part QR sheet each work out on their own which parts of a sheet are printed and which are held back with a blank form. The two copies of that rule can drift apart. Both windows should build the sheet the same way, from one shared rule, so a part left unticked behaves identically whichever window prints it.

Today PrintPanels fills page.parts and page.held itself. It sizes both to form.parts() as nullopt. It puts an unticked panel's Part() into held and skips it, and for a ticked panel it checks AmountProblem before putting the part into parts. Qr3Sheet does the same split with its own loop, using part.print. The rule is the same, but it is written twice. I am adding SheetOfParts, which takes a list of parts, each with its order and a print flag, and gives the sheet. Both callers then go through it, and a future window can too. In PrintPanels I build that list in form order, indexed by part.form - 1, and hand it over once the loop is done. The amount check and the "nothing selected" warning stay ahead of the sheet being built, and held panels still skip the amount check.

The list starts with every slot as an empty, unprinted FormPart. A slot that no panel fills therefore ends up as a held blank order. Before, it was absent from both vectors. I need to check that PrintSheets and the held checks accept an empty order there. Tests should pin three things for a mix of ticked and unticked panels: that the ticked ones land in parts and the unticked ones in held, at their form positions. That an unreadable amount on a ticked panel still stops the print with an error. And that an unreadable amount on an unticked panel does not.